The combined code-and-value table for short Huffman codes covers only the first kLookupBits bits, so code-plus-value pairs that are slightly longer take the slower decode path. The table should reach one more bit. Callers also need a way to tell from an entry whether a value follows the code.

Right now the fuzz check in CheckHuffman shifts the 16 scan bits down to the first kLookupBits bits before calling FastAc. Since fastAc_ is now to be sized and filled by kFastBits (10), independent of the primary table's lookup width, that shift has to use kFastBits. Otherwise the harness indexes the wrong pattern and its comparison against Decode and EXTEND stops meaning anything. The rest of the check holds as it is. The total in the low five bits must equal code length plus size, and bits 8 to 15 must equal the symbol. The fuzz harness recomputes the value from the same bits.

The entry also gains a kFastValue flag, set exactly when size is non-zero. The decoder probably uses it to skip value work for zero-size symbols, so the fuzzer should trap when the flag and size disagree. Entries with size above 10 stay zero and are skipped by the `fast == 0` check. The unit test needs the same width change, and running it on the DC table as well keeps DC sizes covered.